The header code has a small helper called `quoted` that wraps text in double quotes for findings, warnings and error messages. Its name is the same as `std::quoted`. An unqualified call with a `std::string_view` argument can probably also find the standard one through argument-dependent lookup once `<iomanip>` is included somewhere, which would make the call ambiguous or resolve to the wrong function. The helper should get a name that cannot be mistaken for the standard manipulator, and every caller should move with it. Every message must read exactly as it does today.

Today a free function `quoted(std::string_view)` is declared next to `isWhiteSpace` and `outOf32Bits`. It is built by appending, which avoids a GCC 12 `-Wrestrict` false positive, and it returns the text between double quotes. Many message builders call it unqualified. These include `integerFindings`, `negativeParts`, `valueFindings` and `checkFindings` in this file, `settingText` and `readItemValue` elsewhere, and `changesOf`, which calls it as `talmo::quoted`. It produces text such as `"abc" has no digits and reads as 0`, or the class-routing warnings.

The name is the problem. Each unqualified call passes a `std::string` or `std::string_view`, so argument-dependent lookup also searches namespace `std`. That probably brings in `std::quoted` wherever `<iomanip>` is visible, directly or through some other header. At that point the call is ambiguous, or it silently means something else that returns a stream manipulator rather than a `std::string`. Either way the code depends on which headers happen to be included. Qualifying every call site would work in principle, since `changesOf` already writes `talmo::quoted`. But that is easy to forget at the next new call, and nothing would catch the mistake until the headers shift. A distinct name removes the clash once and for all. I'll call it `inQuotes`, because it says what the result looks like and no standard function has that name.

The rename touches the declaration in the header and the definition, along with its build-by-appending comment. After that every caller needs renaming: the finding code here, `settingText`, `readItemValue`, the regular expression error in `Pattern::search`, `Reader`'s item reading and `noteCase`, and the `talmo::`-qualified calls in `changesOf`. The expression `Lexer` has a member function also named `quoted(Token&, ExpressionError&)` that reads a quoted token. I'm renaming it alongside so the code reads uniformly. A member with the same name as the free helper hides it inside `Lexer`, so any call from inside `Lexer` to the free helper would have to be qualified. That still needs a look, although the call `inQuotes(t, error)` in the tokenizer clearly means the member.

The longer name pushes several lines past the column limit. Those need rewrapping in the formatter's style: the `kValueRewritten` message in `checkFindings`, the `kValueRewritten` write message in `changesOf`, and the `noteCase` note. When rewrapping I have to keep each string concatenation in the same order with the same literals. A split in the wrong place could drop or double a space in messages people read and tests compare.

The behaviour must not change at all. The helper's body stays the same and only its name moves, so every message should come out byte for byte as before. That includes the quoting of empty text, of text with embedded quotes (the helper escapes nothing), and of replaced non-UTF-8 bytes in the name and value rewrites. This is a compile-time matter, so the runtime edge cases are only the ones the helper already had.

For tests, the existing message expectations should pass untouched, and that is the main evidence nothing drifted. I'd add a compile check: a translation unit that includes `<iomanip>` together with the header and calls the helper unqualified on a `std::string_view`. That pins down that the lookup stays unambiguous and returns a `std::string`. I'd also keep one assertion on a finding that quotes text, for example an integer with trailing characters, so the exact quoting format is covered.